Street names, district names and the town's name that the search lists use are drawn only from one label band outward, and closer in they are not drawn at all. A user who zooms in to read a street loses its label, and across all the scales it is drawn at, the label has the same form. The names should be drawn in each band around where showing a name lands, sized and spelled for that band, with full type words such as ПРОСПЕКТ or ПЛОЩАДЬ close up. The lists must still find every name at every scale, and a highlighted name must stay visible a zoom step either way.

Today the project ends with two levels for the names the lists read, both holding sheets with the identifier `city::NamesSheetId`. The far level runs from `BandBottom(IndexBand)` up to the overview's maximum scale and holds `NamesSheet`, whose texts are drawn. The near level runs from 0 to one past that bottom and holds `NamesNearSheet`, whose texts are hidden. The two overlap by one scale so the drawn copy is found first there. As a result the names are drawn from a single band outward, always with the same text, and never below that band, which is where a user most wants to read a street.

What I need is one drawn copy per band in a range around the index band. I will call the ends `FirstIndexBand` and `LastIndexBand`. Each copy gets its own level limited to `BandBottom(b)` through `BandTop(b)`, and its own sheet from `NamesBandSheet(b)`, which names the sheet "nazv" plus the band number plus one. After those comes a single level from 0 to 20000000 holding `NamesSheet`, whose copies are never drawn. That level keeps every name findable at every scale. Because it comes after the drawn levels, a key lookup reaches the drawn copy first, and the highlight depends on that. I could instead stretch the existing far level down to 0. That would show labels close up, but one sheet can't change size or spell out type words per band, and that is the actual point. The hidden near sheet goes away, so the expected file list becomes nazv.map plus nazv1 to nazv3.

The three label layers, "Названия улиц", "Улицы ВЕРБИНСКА" and "Наименование районов", should become styled text layers (`LayerKindStyledText`), so their fonts come from the project styles like the other styled layers. The scale limit on "Названия улиц" stays `city::IndexScaleLimit`. Its comment should now speak of the bands round where showing names lands.

Some edge cases follow from this. Close up, a key exists both on a drawn copy and on the every-scale copy, so the zoom test must expect each street key twice there, not once. The drawn copies vary their wording by band. That means the full words ПРОСПЕКТ and ПЛОЩАДЬ may appear only in the closest band, so the check that every street-type word is used can't run against the whole-map view alone. It has to gather texts at a close view as well; I will use `v.Show(7000, 6300, 1200)`. Within any one view, a mix of "ПР. " with "ПРОСПЕКТ ", or of "ПЛ. " with "ПЛОЩАДЬ ", would look inconsistent, and the label-geometry test should forbid it.

In the project writer, `WriteProject` will take the vector of drawn-name sheets before the every-scale sheet and add sheets at `namesLevel + b`, then the last one. Its header comment needs rewording. The label test's acceptance of index layers must change from `band == city::IndexBand` to a band-range check, probably `city::IsIndexBand`. The highlight test should also zoom a step out and in from 1:2 500 and still see the name stand out. A district inside a park, ЛЕНИНСКИЙ, is worth adding there.

The tests should pin down several things. The project count is `2 + BandCount + DrawnNames + 1`. Each drawn level's min and max are its band's bounds and its only sheet is the band sheet with the names identifier. The last level spans 0 to the overview's maximum and holds `NamesSheet`. The file list is exact, the three layers are styled text, keys are doubled close up, and every type word appears somewhere.